The fuzz target for the loopback host's input readers has fallen behind the request check and the address parser. Requests can now be let in by a token sent in its own header, or by a cookie that is named per port, holds a key derived from the launch's secret and only allows GET and HEAD. The harness still feeds six fields and asserts the old single-cookie rule. The address parser now explains each rejection in a sentence, and nothing checks that. The fuzzer should exercise the new inputs and assert the new rules.

Right now the harness splits its input into at most six newline-separated fields: method, path, host, origin, cookie and query key. It passes a single `kToken` to `admit_request`. On `kAllowed` it requires a `korvane_session` cookie equal to the token and no query key. That no longer fits. `admit_request` now takes `SessionKeys`, which holds a token and a separate cookie key. `RequestFacts` has a `token` field for the X-Korvane-Token header, and the cookie is named per port. So `fields_of` has to read up to seven fields, and the seventh becomes `facts.token`. As before, a missing field means the header is absent.

I'll add a second constant, `kCookieKey`, and make it different from `kToken`. If the two were equal, the fuzzer could not tell a cookie carrying the token apart from one carrying the right key. The host rule and the grant-session rule stay as they are. The allowed case becomes: no query key, and then one of two paths. If a token header is present, it must equal `kToken`. If not, the cookie `korvane_4000` must hold `kCookieKey` and the method must be GET or HEAD. I'll write the cookie name out by hand rather than call `session_cookie_name(4000)`. That way the harness states its own expectation instead of repeating the code it checks.

One edge case matters. If a token header is present but wrong, the check requires the request not to be allowed, even when a good cookie comes with it. So a present header is decisive, and the harness pins that down. An empty seventh field gives a present, empty token. It must never be allowed, and `same_secret`, which never matches strings of different lengths, fits that.

`parse_loopback_address` now returns `Result<std::uint16_t>` instead of an optional. The success branch keeps its prefix and non-empty-port checks. For failures I'll add the assertion that `port.error().detail` is non-empty, so every rejected address comes with a sentence for the user. The header comment describing the input format also needs the new field.